The simulator fault test that covers late and silent testers also covers a tester that vanishes and is then reconnected. That last part is timing-based and overlaps with the reconnection coverage elsewhere. The wanted outcome is for this test to check only late answers and silent testers, with vanish-and-reconnect left to the discovery tests, so that each behaviour is tested in one place.

LateSilentAndVanishedTesters currently checks three behaviours in order. First, a delayed answer of 700 is not taken as the answer to the next command. Second, a silent tester gives nothing. Third, after the state is cleared and the port status is rechecked, it calls bench.simulator.Vanish(), sleeps 30 ms, and expects Measure() to fail in under 1500 ms. It then reconnects with bench.Connect() and expects Measure() to succeed. That tail depends on wall-clock timing and on the reconnect path, which is probably covered in the discovery tests too. I drop it here rather than loosen the 1500 ms bound.

I rename the test LateAndSilentTesters and rewrite the leading comment to point to the discovery tests for the vanished case. The remaining steps stay as they are, and the test still ends by clearing the fault plan and checking that sinkAttached is 0. I should confirm that the discovery tests really do vanish and then reconnect a tester, and that they also pin down that the failure comes quickly. Otherwise that guarantee stops being tested anywhere.